The phase comparison report gives whole-process CPU, wakeups for the message thread and the process, instructions and load. It does not say how much CPU the message thread itself uses. That is the thread the editor runs on. The process figure also counts the audio thread and, for a closed plug-in, the framework's own message-thread work, so editor cost is blurred into everything else. I want each phase's message-thread CPU as a percentage of wall time, taken as a median over runs like the other figures. I also want it in the "above" comparisons, so the editor's own cost can be read directly.

Today each phase takes a few readings before `runMessageLoop(options.seconds)` runs and again after it. From these it fills `PhaseFigures`: process CPU percent from `processCpuSeconds()`, an X server percent, message-thread wakeups from `ProcessCounters::threadWakeups()`, process wakeups, and user instructions. `runAll` prints process CPU medians and differences between phases. It then prints a second table of the load-independent figures: message-thread wakes/s, whole-process wakes/s, instructions, and load. It ends with the `above` lines, which subtract a base phase. Nothing in this measures CPU time per thread, so "what does the open editor cost" can only be read from the process total. That total includes audio processing and other threads.

The cause is simply a missing counter. `threadWakeups()` already measures the calling thread. The matching CPU figure is the thread's user plus system time, and `getrusage(RUSAGE_THREAD, …)` gives both. I'll add `ProcessCounters::threadCpuSeconds()` next to the wakeup counters. It returns `ru_utime + ru_stime` in seconds. In the measuring code I sample it into `thread0` together with the other starting values, then compute `100.0 * (threadCpuSeconds() - thread0) / wall` into a new `messageThreadPercent`. The field defaults to 0.0 and not to the -1 "unknown" sentinel. Unlike `xServerPercent` or `instructions`, this reading has no optional source that can be missing, so the printing code needs no "-" case.

I prefer this to something like walking `/proc/self/task` to find the message thread by name. The measurement already runs on the thread that pumps the message loop, which is probably the JUCE message thread, and the wakeup counter already relies on that. Reading the calling thread's rusage keeps both figures consistent and needs no thread identification. The catch is that the number is only right if this code runs on the message thread. That needs to stay true, and the header comment says "of the calling thread" so nobody moves the call elsewhere. `RUSAGE_THREAD` is Linux-specific, unlike the existing use of `RUSAGE_SELF` for voluntary context switches, so it limits portability. I am not checking `getrusage`'s return value. The zero-initialised `rusage` would then give 0, which for the difference means a silent zero rather than garbage. rusage has coarse granularity, so short phases will give noisy small percentages. Using medians over runs helps with that.

The output changes too. The second table gains a "message thread / CPU %" column before the wakes column, printed with two decimals because the values will often be small. I'm also widening the instructions column from 16 to 17. The header "user instructions" is 17 characters, so the old width was never aligned. The format strings for the header row, the units row and the data row all have to change together, or the columns shift. The comment above the table should say why this column matters: it shows the editor's thread, not the audio thread or a closed plug-in's framework thread.

The `above` lambda gets reworded so the message thread's CPU delta and wakes delta come first, then the process wakes delta. The instructions suffix stays as it is. `threadCpu` joins the vectors filled per phase with `phaseMedian`.

For testing, I want a check that `threadCpuSeconds()` rises by about the busy time when the calling thread spins, and barely moves while it sleeps. Work on another thread must not count. On a real run, the closed-listening phase should show lower message-thread CPU than open listening. The table columns should stay aligned under their headers for typical values.